The reference-file comparisons for prepared report pages are written out by hand in several tests, and each copy behaves a little differently. The pay statements test compares whole strings with EXPECT_EQ. Others shell out to `diff -u` or copy files around. They all check TABEL_WRITE_REFERENCE in their own way. I want one consistent golden-file check that every report test uses, including the pay statements PDF test. The point is that regenerating references and reading failures work the same everywhere.

Right now PdfReadsBackAndPreparedPagesMatchTheirReference builds the path to PayStatements.txt and joins report::describe(pages) with newlines plus a trailing newline. If TABEL_WRITE_REFERENCE is set, it writes that text as UTF-8 and returns. Otherwise it reads the file back and uses EXPECT_EQ on the whole string. On a mismatch that prints two big blobs rather than a diff. The period reports and timesheet tests do the same job differently: they write to a temporary file, run `diff -u` through QProcess, and the timesheet test removes the reference and copies the temporary file over it. Three copies of one idea is the real problem.

I'll move all of it into a shared test helper and call it here with the described lines and the reference path. The helper has to keep the conventions the three tests agree on: newline joins, a trailing newline, UTF-8, and TABEL_WRITE_REFERENCE meaning "rewrite the reference". It should also report a readable line diff when the text differs. After that this file no longer needs QProcess. The PDF-keeping step through TABEL_KEEP_STATEMENT_PDF stays where it is. Once the switch is made, the test should still pass against the existing PayStatements.txt, and regenerating it should produce identical bytes.